Exports need to read full time-of-flight spectra from an open data file, but the file-access layer only offers peak data, profiles, raw data and timing. Add a way to read a window of TOF samples over chosen segments, buffers and writes.

DataFileAccess wraps each Vm* library call behind a virtual method that first calls onCall with the library function's name. This keeps the call countable and lets tests replace it. getPeakData already covers the peak-integrated cube, taking offset and count pairs for peaks, segments, buffers and writes. What is missing is the matching read of raw spectrum samples. I will add getTofData with the same shape, using a sample range where getPeakData has a peak range, and forward it to VmGetTofData. I keep the argument order exactly as getPeakData has it. That way callers and fakes can mirror each other, and no struct-based API sits alone among the plain parameter lists.

The header needs the new virtual next to getPeakData. The export code will probably call it while the file is open, so the main form gets an ExportRunning flag that keeps runAcquisitionLoop out while an export reads. The test fixture's KnownFile gains blockDelayNs and blockPeriodNs so exported timing can be checked. A test should pin down that onCall records "VmGetTofData" and that every offset and count reaches the library unchanged.